The profile reader decides what counts as blank around section names, keys and values: white space plus the Ctrl+Z that old DOS editors left at the end of a file. Another part of the code that works on raw bytes has to find headers and keys "the same way the reader does", but it keeps its own copy of that rule. The two copies agree today, but nothing keeps them in step. There should be one definition of blank that both the text and byte code use, so they cannot drift apart.

In this file `isBlank` lists space, tab, newline, vertical tab, form feed, carriage return and 0x1A, and `trimBlanks` strips those from both ends of a QStringView. `fold` and `parseLine` call it for the line itself, for the text between "[" and the last "]", and for the name and value on each side of "=". The byte-side code has its own `isBlank(char)` and `trimmed(QByteArrayView)` with the same set of characters. Its comments say it must make "the same test the reader makes", yet that depends only on two hand-kept lists staying equal.

I will make the rule a public static template on ProfileReader that takes either a QStringView or a QByteArrayView. Each character goes through QChar and is compared as a code point: space, the range tab through carriage return, or 0x1A. That range covers the same five control characters the old list named. A single template is better than two overloads, which would put the character list back in two places. I then delete the local helpers here and in the byte-side file and call the qualified ProfileReader::trimBlanks instead. The call sites in `fold` and `parseLine` keep their logic.

A test should check that both view types trim the same characters. It should cover an empty view, a view made only of blanks, a trailing Ctrl+Z, and a header like "[ name ]" whose inner blanks are dropped. For the byte path I also want a line with non-ASCII UTF-8 bytes at its edges, to confirm those bytes are probably left alone once they pass through QChar. Finally, the byte-side header and key detection should be checked against the reader's parse on the same file.